Ctrl+End and Ctrl+PgDn in the editor are supposed to put the caret after the last character of the text. Today they can leave the caret short of it, depending on the line it starts from. The status line should also refresh exactly once after each key, not be skipped or sent twice.

Right now moveToTextEnd counts the newlines from topOffset to the end of the document and hands that count to moveLines. That measures distance from the top visible line, not from the caret's line. So if the caret sits higher than the top line, it stops short of the last line. Even when it reaches the last line, moveLines probably keeps the remembered column instead of going to the true end. The fix is simpler than repairing the count. I call setCaret(document->length) directly and then rememberColumn, so later Up and Down keys start from the new column. I keep the early return for a null text.

The status notification is moving into keyTail, which every key of the table passes through. That means ctrlHome and ctrlPgUp should stop sending EN_STATUSCHANGED themselves, or the owner hears about the change twice. A test should start the caret on a middle line with the view scrolled and check that Ctrl+End lands at document->length. It should also check that one status notification follows each key.